The access mode that a value control carries when it reads or writes a key path is passed around as a bare int. The values 0, 1 and 2 stand for plain, inside the `attributes` child, and modulator. Call sites such as the shader tab's control table write `1` or `0` with no hint of what they mean. Any int is accepted, including out-of-range ones, and nothing stops a caller from passing the wrong number. I want the mode to be a properly typed, scoped value that cannot be mixed up with other integers and reads clearly at every call site. Behaviour must stay exactly the same.

Today the key-path header declares an unscoped `enum TKeyKind : int` with kkPlain, kkAttributes and kkModulator. Yet SetValue, SetStoredValue and WriteNew all take a plain `int kind`. Inside, the code compares that int against the enumerators. It switches the key attribute to "texname" for a modulator, redirects writes into an `attributes` child for the attributes mode, and opens a modulator view guard through TViewGuard when the mode is modulator. Because the parameter is an int, the control tables pass literals. The test helper in this file defaults `kind` to 0, and the revive test calls SetValue directly with `0`. The enum exists, but nothing uses its type.

The fix is to make TKeyKind a scoped enum (Plain, Attributes, Modulator) and have every function take it by type. An int literal then no longer compiles where a mode is expected, which is the whole point. I move the enum into its own small header, since the control-table code needs the type and pulling in the whole key-path module for it would be heavy. The key-path header then includes it. Keeping the old unscoped enum and merely changing the parameter types would still let the enumerators convert to int elsewhere and would keep the kk prefix clutter. A scoped enum is cleaner, and the tab sources can use `using enum TKeyKind;` so the tables read `Plain` and `Attributes` instead of numbers.

Inside the implementation, the logic stays as it is. Only the comparisons change to `TKeyKind::Modulator` and `TKeyKind::Attributes`, and I rename the parameter to keyKind so it does not read like the old int. The header comment that listed "0 plain, 1 …, 2 …" needs rewording, since the numbers are no longer part of the contract. The SetValue comment's "Kind 1" and "Kind 2" become Attributes and Modulator.

Other places have to change with it. Every table row builder (Combo, Colour, Scalar and probably others) must take TKeyKind instead of int. Each tab's value table must swap its literals. Whatever carries the kind from a control row to SetValue, probably the binding layer, needs the same type. The compiler will find these, because the int-to-scoped-enum conversion is rejected. A cast somewhere that hides a mistake is the thing to avoid. If any code stored the kind as an int field, that field changes type too.

In this test file, the fixture's Set helper gets a `TKeyKind kind = TKeyKind::Plain` default in place of 0. The calls that passed kkAttributes or kkModulator now spell TKeyKind::Attributes or TKeyKind::Modulator. The direct SetValue calls in the revive test pass TKeyKind::Plain instead of 0.

No behaviour should move, so the existing expectations stay as they are. That covers the held-element layouts, the "new" marking, the written `<shader name="Fresh" r="1"/>`, the EConvertError for "green", the regrouping in nested modulator views, and the single revived filter. These tests are what pin down that the mapping from each old number to its new enumerator is right. A swapped Attributes and Modulator would show up there at once.